Hooked bars come out too short at the hooks. Today the drawn polyline makes each hook leg exactly as long as the requested tail, running from a sharp corner. A real bar is bent round a mandrel, so the straight tail only starts after the bend. Measured that way, every tail is short by the bend's tangent length. Closed stirrups with 135° hooks also show the tail leaving the closing corner as a single diagonal, which no bender would make.

The polylines should place the vertices so that the stated tail is the straight length after the bend. This matters because reported lengths and drawings must match what gets fabricated.

Right now the shape builders take the hook's tail length and draw it directly from the bar's corner. In the straight-bar case, a 120 mm anchorage hook on a 12 mm bar becomes a leg from {0,0,0} to {0,120,0}. For a closed stirrup with 135° hooks, the polyline has 7 points. Both tails leave the shared corner at {34,34} diagonally, with a leg of 80/√2 on each axis. So the polyline is a sharp-cornered idealisation, and the tail length is measured to the imaginary intersection of the legs.

A bar bent on a mandrel of radius r through an angle θ reaches the straight part of its tail r·tan(θ/2) past that intersection point. To keep the requested straight tail, the vertex-to-end distance must be the tail plus this tangent length. With the bend radius at 2.5 d, a 90° hook on a 12 mm bar gains 30, on a 10 mm bar 25, and on an 8 mm stirrup 20. The hook's own record should not change. GetStartHook().length still reads 120, and the open stirrup's hooks still report 90 and 130. Only the geometry accounts for the bend.

The closed 135° stirrup hook needs more care. A single 135° bend would put its tangent point far out (tan 67.5°) and would not wrap the corner bar. What is really bent there is a 45° turn where the tail meets the side, plus the quarter turn of the corner itself, both on the same mandrel centre. So I give the polyline an extra vertex at each end. This vertex sits on the side line r + r·tan 22.5° from the corner, and the tail leaves it diagonally with length 80 + r·tan 22.5°. That adds two points, taking the polyline from 7 to 9. The loop's corners then sit at indices 2 through 6 rather than 1 through 5, and the corner is passed twice. The open stirrup's 135° hook is a genuine single bend, so there the tan 67.5° tangent is right.

There are a few edge cases. With 90° stirrup hooks the tails already run along the sides, so no extra vertex appears and the polyline stays at 7 points. The ends move from 114 to 134. A closed stirrup mixing a 135° start with a 90° end gets the extra vertex only at the start. Its first side's end point moves to 115 with a 25 radius. Hooks disabled with −1 must stay absent, and a non-hooked end must not pick up a tangent offset.

Callers of these polylines shift too. Anything that indexes loop corners as positions 1 to 4 needs to follow the new offset. The cage test that checks the turn angle between the last side and the tail should instead sum all the turning along the bar, which is 270 plus both hook angles. It should also read the hook's angle and length from the bending shape. The placement tests for hooked bars and rotated stirrups need their indices and legs updated in the same way.

The tests should pin down several things. Hook legs equal tail plus r·tan(θ/2) for 90° and single 135° bends. The closed 135° stirrup has 9 points, the loop's corners are still inset by cover plus d/2, and the hook corner sits at r(1 + tan 22.5°) along the side. Hook metadata keeps the pure tail length. I also want the 90° stirrup case asserted at 7 points, so the extra vertex can't leak into it.